The attributes test file does not match the project's formatter output. The loop in ListedFileWordsExactly is wrapped onto two lines where the formatter keeps it on one. The file should be reformatted so a format check passes and reviews show no layout noise. Behaviour must not change.

The test ListedFileWordsExactly walks every 16-bit word from 0 up to 0xFFFF. For each one it checks that IsListedFileAttributes agrees with membership in the listed set. The loop header and its single EXPECT_EQ body sit on two lines, and the formatter folds them into one line. This is a layout-only difference. The same formatting pass probably touches other files as well, wrapping or unwrapping loops and function bodies depending on the configured column limit.

I just apply the formatter's layout. I do not restyle by hand or add braces, because the point is for the file to match the tool's output exactly. The semantics stay the same: the same range, the same comparison, and the same streamed w on failure. The explicit checks for 2080, 5 and 37 stay as they are. The test needs nothing new. It should pass unchanged, and the format check should come back clean for this file.